Today every start opens its own board. So a file opened from the file manager while a board is already up gives a second window and a second writer of the same settings file. A later start should hand its files and work-states to the board that already runs and then end. There should still be a way, --new-window, to ask for a separate board.

Today ParseCommandLine knows only --, --help/-h and --version, and treats any other dash argument as unknown, which asks for usage. main parses the line and, unless it asks for usage, goes on to build ClassifyApp and run it. So a second start can't reach the first one. I'm adding a per-settings-file channel that main opens before the translations and settings setup. If a board already answers, this start hands its command line over and returns 0. --new-window skips the hand-over, so the parser needs a newWindow flag, false by default, and UsageText has to list it and explain the hand-over.

In this test file, I want to pin that an empty command line leaves newWindow false. I also want --new-window on its own to give Action::Run with the flag set, not Usage, as --bogus does. The existing help-wins and unknown-option cases should keep passing unchanged.